The hero-shot tests are more scattered and wordy than they need to be. The "last piece empties the quiver" case stands alone as its own test, even though it only continues the plain-throw scenario. Each shot is set up with a separate call to queue the keys, then another to act or play them. The file also includes a header it no longer uses. I want the file tidied in line with the other test suites being consolidated now, without losing any assertion: the empty-quiver check, the missile-readiness check and the carried-weight check must all still be there.

Right now the hero-shot test file has a separate test, TheLastPieceEmptiesTheQuiver. It readies a single dart, shoots, and expects three things: the quiver count is 0, MissileReady is false, and carried_weight is 0. The first test, AThrowHitsSpendsOnePieceAndItsWeightAndTakesAPlainTurn, already covers a throw spending one piece and its weight. The last-piece case is the same story taken to its end, so I'll fold it into that first test as a trailing section. Ready resets the quiver and recomputes carried_weight from StackWeight, so calling Ready(kDart, 1) partway through a test gives a clean state. The assertions stay exactly as they were. A short comment will mark where the empty-quiver part starts.

The other cleanup is about calling style. Shoot, the darts loop and the shoot-command test each call fixture_.Keys on one line and then Act or PlayKeys on the next. The neighbouring condition and trap tests are moving to chained calls, such as Keys("{Space}").Act(...) with the result passed to ASSERT_TRUE. So Keys evidently returns the fixture and can be chained. I'll chain the calls here the same way. Nothing changes in behaviour: the same keys are queued before the same action runs.

I'll also drop the include of model/io.hpp. Nothing in this file seems to use it any longer, though I should confirm the build still passes without it. The other includes stay.

There are a few edge cases to think about. The folded section runs after the first shot has already happened, so last_action_time and the view state have moved on. The new checks don't depend on those, because they only look at quiver count, readiness and weight. The second Shoot also queues its eight spaces again, so any message prompts from that shot get answered just as they did in the standalone test. The selection_visible check comes before the new section, so it still describes the first shot.

In the end the test set should pin down the same facts as before. A single throw costs 1000 with no launcher, takes a plain turn and hides the flying object again. The last dart leaves the quiver at zero with nothing ready and no weight carried. The darts loop still shoots all 40 darts at cell (5, 3). The shoot command still logs a hit on the rat. The number of tests drops by one, but no assertion is lost.